Cell text that holds a literal "_xHHHH" directly followed by a control character such as 0x0F does not survive a save and reload. On write, the control character becomes its "_xHHHH_" escape, and that escape's leading underscore closes the typed text into a second escape. On reload the user's characters are decoded into a different character. Typed text like this should read back exactly as entered. Text where a tab or newline follows, which is stored literally, already reads back correctly and must stay as it is.

Today cellTextForFile walks the text character by character. Surrogates, NUL, 0xFFFE and 0xFFFF become the replacement character. Control characters other than tab and newline become escaped(c). Where escapeAt sees a full "_xHHHH_", it writes "_x005F" ahead of the underscore so the reader takes it literally. The flaw is that escapeAt looks only at the typed text. In "_x0041" followed by 0x0F there is no closing underscore yet. The escape written for 0x0F then supplies one, and the stored string starts with "_x0041_", which a reader decodes to 'A'. So the literal-underscore guard has to fire at any position where the stored output would form an escape, not only where the input already does.

I'll give the control-character test its own small predicate, so the escaping branch and the lookahead share one definition of which characters get escaped. I'll also add a wrapper around escapeAt. It accepts a full escape, or the six characters "_xHHHH" followed by a character that will be escaped, checked by running escapeAt on those six characters plus an underscore. escapeAt's comment should be reworded so it says the "_" follows the hex digits. Tab and newline are written literally and bring no underscore, so they must not trigger the guard. The tests should pin down both cases: "_x0041\x0f" stores as "_x005F_x0041_x000F_" and reads back unchanged, and "_x0041\t" passes through as it is.